Some of what the command line prints still ignores the run's language. When an image is kept as it is because it cannot be optimised losslessly, or when no quality meets the requested --size, the warning should read naturally in English and in German. The libjpeg number should be labelled in the run's language too, while libjpeg's own words stay as they are. Refusals from the option parser (a missing value, a value given to a switch, an unknown option) pass through in its own English. Every one of these should be said in the run's language, with reports that are otherwise identical.

The language test runs each case once in English and once in German. It compares stderr with an expected line for each language and checks that every German line contains a word only German has. It also checks that the JSON report records are the same once `MachineFields` drops the human fields. Today it covers only skips, failures and one bad `--quality`, and it always reads the human text from `reason`. Fallback warnings are not covered. Their human text sits in a `fallbacks` array, so `MachineFields` would not drop it and the current reader would not find it.

Two causes sit elsewhere. `Reason` and the warning's throw in `Transcoder` build `TranscodeRefused`'s what() by appending a hard-coded " (JPEG-Fehler #n)" or " (JPEG-Warnung #n)", so English runs carry a German tag. I am splitting it into warned, code and libjpeg's message, so the CLI can phrase the sentence and the number's label in the run's language. Second, `MessageOf` turns a CLI11 refusal into our own words only for an `ArgumentMismatch` whose message starts with "--", and that sentence still goes through `Tr`. Every other refusal shows CLI11's English. The new `MessageOf` finds the option named in CLI11's text, matching whole names and preferring the longest, and chooses "needs a value", "takes no value", "does not take the value", or a generic sentence. CLI11's own text is never shown.

For the test I keep one table and do not add a separate warnings test. `Case` gets a `text` member that defaults to "reason". The two fallback cases set it to "fallbacks", and a small `textOf` reads the member, takes the first element if it is a non-empty array, and returns an empty string for anything that is not a string. The existing assertions then work unchanged: the text is not empty, it differs between languages, and it appears in stderr. `MachineFields` must also drop "fallbacks", because those are human words.

The cases need some care. "not transcoded" runs `--no-recompress --optimize` on the truncated file with status 0 and code "damaged". The expected lines stop just before the warning number, so they are prefixes, and the assertion is a substring check. Both languages keep "Premature end of JPEG file"; the sentence around it and the labels "JPEG warning #" and "JPEG-Warnung #" vary. "size missed" uses `--size 100` on the good file, with status 0 and code "written". For the parser, "--jobs" goes last so that it lacks a value, and "--beside=maybe" hands a value to a switch. I expect that to become "does not take the value \"maybe\"", but I still need to confirm which CLI11 exception it raises. "--fast" should give "unknown option --fast". `MessageOf` has no branch for that, so I will check where that sentence is produced. These three have status 2 and an empty code, meaning no report.

The German lines bring words the list does not hold yet: "Warnung" and "Wert". I am also adding "gespart" and "größer", which other German lines the runs print probably need. The list stays a set of words that appear only in German text.

The test should pin down that the warnings, in both languages, come out in the run's language and carry libjpeg's unchanged words. It should check that the first fallback in the report matches the stderr line, that all other record fields agree across languages, and that each parser refusal names the option in our words. Stale German .po entries would fail the German expectations, so the translations need updating along with this change.